Recording an AddressSanitizer-built program with the finish observer preloaded only works when the caller has already set ASAN_OPTIONS to skip the link-order check. Today only the test fixture does that. Real users hit the sanitizer's refusal to start. The run's environment itself should take care of this whenever the observer is preloaded, keeping any options the user already set.

Right now the FinishRecording fixture's SetUp adds verify_asan_link_order=0 to ASAN_OPTIONS in the test process, so the recorded children inherit it. That hides the problem instead of solving it: an ASan program refuses to start unless its runtime comes first among the libraries, and LD_PRELOAD puts the observer ahead of it. The better place for the fix is RunEnvironment, which already builds the child's environment and merges an existing LD_PRELOAD with the observer. I'll handle ASAN_OPTIONS the same way. When Observing, I drop any inherited ASAN_OPTIONS entry and push one back that is the original with ":verify_asan_link_order=0" appended, or just "ASAN_OPTIONS=verify_asan_link_order=0" if none was set. When not observing, nothing is preloaded, so the environment should pass through unchanged. I also need to update the header comment for RunEnvironment.

After that the fixture's SetUp override can go, since the tests then check the real behaviour. While I'm in the test file, the braced init of Finishes from std::llround narrows long long to an unsigned element type, so I'll add a static_cast<std::uint64_t>. A test should check both cases: an existing ASAN_OPTIONS value is kept and extended, and none is added when no observer is preloaded.